A writer of the service's folders under C:\ProgramData\Vantoro only checks the folders on the way and then makes the last one if it is missing. A user can put a link, a file or a folder of their own at C:\ProgramData\Vantoro between that check and the write, and the write then goes through it. A missing C:\ProgramData\Vantoro also passes the check today, even though any user may create something at that name. Writers should refuse anything on the way that is not the service's, and the same ownership rule should apply everywhere. The start should retry its set-asides for every kept folder, with an error that says why. The service also needs a way to remove one of its folders with everything in it, without following links.

Today `ensure_folder` runs `check_service_folders` on the path and then makes only the folder at PATH. Existing folders on the way are trusted because they exist. A check followed by a later use leaves a gap. `claim_own_folder` follows links in the folders that lead to PATH, so each of those folders has to be one that no other account can replace. Inside C:\ProgramData\Vantoro only the service can make entries. C:\ProgramData\Vantoro itself is a different case: while it is missing, any user may put something at that name. The ownership test is also split. `stranger_at` accepts owners that are `system_or_administrators`, while `claim_own_folder` speaks of this process's account. I'll switch `stranger_at` to `this_account` so there is one rule.

I'll make a writer claim every folder from C:\ProgramData\Vantoro down to PATH, whether or not it exists. If anything else stands at any step, the writer logs an ERROR and refuses, and leaves what it found for the next start to set aside. `check_service_folders` will refuse a missing C:\ProgramData\Vantoro but still accept missing folders inside it. The start and the writers share one claim loop with a strangers policy: set aside at the start, refuse for a writer. Each also gets its own give-up text. The C:\ProgramData\Vantoro text gives the number of tries and what stood there last. That means `claim_own_folder` has to report what it found. It will return the claim plus an optional occupant, because the thing may be gone before it can be inspected. A folder found there counts as another account's.

At the start, `keep_service_folder` will retry set-asides up to `kSetAsideAttempts` times, since a user may put something back straight away. A set-aside that itself fails ends the retries. `take_program_data_dir` becomes `keep_service_folder` for C:\ProgramData\Vantoro, open for everybody to read. `not_used` drops its "[persist] " prefix because the caller probably adds it when logging, and the expected log line still has to come out with the prefix once. The new removal function only goes through folders that are the service's own. It removes a link inside as the link itself, returns false when something on the way is missing, and returns an error when a folder on the way is not the service's. In both of those cases it removes nothing.

The test should plant three things at C:\ProgramData\Vantoro in turn: a link to another folder, a file, and a folder owned by another account. For each, `ensure_state_dir` must log exactly the "gehört nicht dem Service" error, `write_service_file` must fail, and the link's target must stay empty. With the folder missing, `check_service_folders` must fail and a read must stay silent. `ensure_state_dir` should then make the folder with its INFO line, after which writes and the check succeed.